The JSON serialization source does not match the project's formatting conventions. Its include order is off, and the escape switch in `cadena` packs each case onto one line. Bring the file in line with the formatter's style so automated format checks pass and diffs stay clean. Behavior must not change.

In `cadena`, each character is cast to unsigned char. Quote, backslash, backspace, form feed, newline, carriage return and tab are each mapped to their two-character escape, and the whole `case` sits on a single line. Other bytes below 0x20 go through `fmt::format` with a `\u{:04x}` pattern. The includes put `<fmt/format.h>` after `<charconv>` and `<cmath>`, which probably disagrees with the project's formatter configuration and would make a format check fail on this file.

This is a purely mechanical reformat. I move the fmt include ahead of the standard headers and expand each short case so the label, the append and the `break` sit on separate lines. Nothing in the escape table, the control-character branch or the header set changes, so no test needs updating. Existing escaping tests should still pass unchanged, and a formatter dry run on the file should report nothing.